The program state and its message texts (`Program`, `Txt`, `TS`, the message, graph-window and exit headers) sit in the `app` layer next to the main window. Code outside the UI, such as the acquisition runs, the macro runner and their tests, therefore has to reach into `app` just to read the status line or a message string. The wanted outcome is for that shared state to live in its own `state` layer, with `app` reserved for the window itself. The measurement-run tests should keep checking the same status texts, now through `state`, and their behaviour must not change.

This measurement test file refers to the program state through `app::Program`. It reads message text through `app::Txt`, and it uses `app::Program` in its local `Status` helper. The helper takes a `Program&` and returns `store::FieldText(p.Status)`. The assertions compare that result with numbered texts: 46 after a single reading, 49, 50 and 51 joined for a stored run, 79 after a pre-event trigger, and 76 after an input-triggered point is escaped. None of these checks is about UI. They use `app` only because that is where the state type and the text lookup are declared today.

I'm moving `Program`, `Txt`, `TS` and the related headers into a `state` namespace. The other test files show where they end up: `state/Messages.h`, `state/GraphWindows.h` and `state/ExitRequest.h`. `app/MainWindow.h` stays where it is, and so does `app::TMainWindow`, so the UI keeps its own layer. I'm not leaving `app::` aliases behind as a shim. A full rename means the build shows me every caller. Aliases would let the old dependency direction hang on without anyone noticing.

In this file the change is purely mechanical. The `Status` helper takes `state::Program&`, and each `app::Txt` becomes `state::Txt`. The message numbers and the expected concatenation order stay exactly as they are. Assertions on QM, the stored window counts, TimerIntervalMs and the value ranges do not touch the namespace, so I leave them alone. This file probably gets `Txt` through some other header, most likely the shared test support. I still need to check that its includes resolve once `app/Messages.h` is gone. The waveform, macro-runner, macro-tools and main-window tests need the same renames. Where they include `app/Messages.h`, `app/GraphWindows.h` or `app/Exit.h` directly, those includes switch to the `state` headers. The daq and macro sources, and `TestEnv::prog`, also have to agree on `state::Program`.

No behaviour changes, so the existing assertions are the check. If they compile against `state::` and still pass, the status line and message table were carried over correctly. No new test is needed. The point to watch is that nothing still resolves the old names through a leftover include.